Code blocks marked as plain text ("text" or "plaintext") make the code highlighter report a failure instead of quietly producing nothing. A plain-text block should come back with no highlight runs and no "Highlighting…" warning in the log, so ordinary unhighlighted blocks stop looking like errors and stop cluttering the output.

The plain-text grammar has no rules, so the highlighter builds its matcher from no pattern at all. That call goes through `RegExpWithoutUnicodeMode` in the engine fixes script. Today that function treats anything that is not a string as a regular expression and reads `pattern.source`. When the pattern is `undefined`, that read throws. The highlighter then probably reports the request as failed with a warning. A native `RegExp` handles a missing pattern by matching the empty string, so the wrapper should do the same instead of assuming a RegExp. I will test whether it really is a regular expression (`pattern instanceof Native`), map `undefined` to "", and stringify any other value, as the native constructor would.

While I am in there, I will also turn escaped slashes in a RegExp's `source` back into plain "/", so modules that read the text see what they expect. I will only copy flags from a real RegExp. Non-Unicode patterns and explicit flags stay as they are.

The test should pin down two things. Both "text" and "plaintext" must return empty runs. No warning starting with "Highlighting" may be logged. I will capture warnings with a temporary message handler that forwards everything else to the previous handler, and restore that handler before asserting.